Evaluation currently takes a `degree` flag on every call: `Evaluate`, the reference `EvaluatePostfix` and the unary helper all accept it. Yet the block path, `EvaluateMany`, always works in radians, so the two entry points do not offer the same thing. That is a trap for callers and leaves a code path that the fuzzer and tests must treat specially. Evaluation should work in radians everywhere, with one consistent interface. The fuzzer should then be able to check single evaluation and block evaluation against the reference for every case.

Right now a `degree` boolean is threaded through `testing::EvaluatePostfix`, `CompiledExpression::Evaluate` and `Program::RunSteps`, down to `evaluation::ApplyUnary`. `RunBlocks` already passes a literal false to `ApplyUnary`, so the many-point path is radians-only. The fuzzer's `CheckAgreement` reflects this. It runs the `EvaluateMany` comparison only when `!degree`, and it calls `CheckAgreement` a third time for X with degrees on. A unit test pairs the trig texts in degrees with `Path::Single`, because blocks cannot serve them. So the flag creates an asymmetry, and that asymmetry leaks into every consumer.

I could instead teach `RunBlocks` about degrees. But that means carrying a mode in the `Plan` or the shared block state, and doing it for a feature that the block path never needed. I would rather drop the parameter: `ApplyUnary` takes just the op, the operand and the output. `Evaluate` documents that angles are in radians. `RunSteps`, `EvaluatePostfix` and its header declaration lose the argument. Callers then need updating: the benchmarks that passed false, the `Evaluations` helper in the unit tests, and the fuzzer. I should search the project for any other caller that passed true, since that behaviour disappears. Anything that wanted degrees probably needs to convert before evaluating, and that still needs a look.

In the fuzzer, `CheckAgreement` loses its third parameter. The `EvaluateMany` comparison becomes unconditional, and the degree call for X goes away. Calls remain for X and U, on both the postfix and the text forms. In the unit test, the trig-in-degrees group goes away and the test is renamed `RandomAndDeepTexts`. It keeps the RND texts and the deep nested text. The deep text is limited to 40 points, and all of these texts compare the reference against the `Blocks` path. The existing point-by-point test still covers trig in radians. What the tests pin down is agreement among the reference, single and block evaluation for each input.